The HTML attribute lookup links libxml2 directly into the core library. That makes every program that uses the core pull in libxml2 at load time, even when it never searches an article body. Other optional pieces, such as the web engine, unzip and speech, are moving to modules that load only when first needed. The HTML parsing should work the same way. Extracting picture and video addresses from article bodies should keep giving the same results when the module is present. When the module cannot be loaded, the lookup should return nothing instead of failing, and it should log a clear reason why.

Today HtmlParser::attributeValues reads the UTF-8 bytes of the html with htmlReadMemory, using recover, no-error, no-warning and no-net options. It evaluates the XPath against a new context and calls xmlGetProp on each matched node, appending the non-empty values. It holds the doc, the context and the result in unique_ptrs with custom deleters. All of this ties libxml2 headers and symbols to this translation unit, and so to the core library.

I plan to move that body, essentially unchanged, into its own module under src/htmlparser. That module exports one C-style entry named by LANYU_HTMLPARSER_ENTRY, which appends into a QStringList pointer. The header declares the entry's signature so both sides agree on it. Here, I keep a function-local static LibraryModule built from LANYU_HTMLPARSER_MODULE_FILE, the entry name, and the message "article bodies cannot be searched for pictures and videos". That matches the pattern I'm using for the web engine, unzip and speech, and it saves me another hand-rolled QLibrary resolver. The static means the module is probably loaded only once, at the first call. LibraryModule presumably logs the failure with that reason, which still needs confirming. The early return for empty html stays, so an empty body never touches the module. If entry() returns null, the function returns an empty list.

The build has to define LANYU_HTMLPARSER_MODULE_FILE and add the new module target linked against libxml2. The core target should drop libxml2. A test should check that a known body with img and video src attributes yields the same values as before when the module is built. It should also check that pointing at a missing module gives an empty list without crashing, and that empty html returns empty without trying to load anything.